The single-point exported functions (gsw_rho_t_exact, gsw_pt0_from_t, gsw_ct_from_t) build a Gibbs object for each call, with coefficient selections picked per caller. For one evaluation that is wasted work, and the growing set of selection modes is hard to keep straight. Evaluate what each call needs straight from the coefficient table, cut the selection modes back to full or surface-only, and keep every result the same to round-off.

Today gsw_rho_t_exact builds a Gibbs with the pressureDerivatives selection (every k ≥ 1 coefficient folded over salinity) just to read derivative<0,1> once. gsw_pt0_from_t and gsw_ct_from_t use the temperatures selection (j ≥ 1 or k = 0). Each mode adds a case to needed() and is a way to get the selection wrong. Now that the header can give a pressure or temperature derivative straight from the table as a Horner form with the factors precomputed, I compute the density from that in the reduced variables: x2 = kSfac·sa, sqrt(x2), t·0.025 and p·1e-4, times 1e-8. No object, no table fill. The two potential-temperature callers then need only the surface coefficients, so they take kAtSurface, and I drop the kForTemperatures and kForPressureDerivatives constants.

pt0 still needs entropy at in-situ pressure, and a surface-only Gibbs does not keep the k ≥ 1 terms. So that value probably has to come from the direct polynomial path, likely with the salinity-only y¹z⁰ term left out. I still need to check how pt0 and the Gibbs class get it. Tests should pin gsw_rho_t_exact, gsw_pt0_from_t and gsw_ct_from_t to their earlier values at zero and high pressure and at zero salinity.